When a scan file is written in several chunks, the folder watch repeats the same "cannot be used yet …; it is looked at again when it changes" line each time it looks at the file, which floods the messages for a single scan. The "waits" line has the opposite problem: once said for a file, it is never said again, even if the reason changes. A file that waits should be named once per reason: again when the reason changes, and afresh after it has been used or has gone and comes back.

Today `examine` pushes a "cannot be used yet" message every time it finds a file unreadable or without data points. It is probably called again on every change, so a scan arriving in chunks repeats the same line at each chunk. `decide` handles the "waits" message differently. It guards it with the `told` flag on `Entry`, but nothing in these functions ever clears that flag. `set_aside` also sets it. So a file that was once cut and is later short, or that was taken and then looks unfinished again, stays silent. There are two inconsistent mechanisms, and both are wrong in opposite directions.

I want one rule for all waiting messages: remember, per file, the kind of reason last said, and speak only when the kind differs. I keep this in a map from file name to that kind, `told_waiting_`, owned by `FolderWatch` next to `told_not_scan_`. A single helper `tell_waiting` does the check and the push. A per-entry flag cannot say which reason was given, and it does not survive the entry being erased. Keying by file also lets `set_aside` record "set aside" instead of a bare boolean. With that, a later different reason can be reported again, while the plain "waits" line for the same cause stays quiet. The unreadable case uses the kind "unreadable". The no-points and cannot-read cases use `e.why` as the kind. The unfinished case builds a kind from "cut" and "short", so a file that is both gets a combined kind that differs from either alone. Message texts stay as they are.

The memory has to be cleared at the right moments, or a file would never be reported again. When `decide` marks a file taken, whether through the normal path or through the "used as it is" path, I erase its record. When `look` erases a vanished file from `files_`, I erase its record too, so a file that reappears is told about afresh. The `told` field goes away from `Entry` in the header along with the new member and the helper's declaration.

A test should feed a file that is rewritten several times while still holding no points, and expect exactly one "cannot be used yet" message. It should then change the reason, for example from cut to short, and expect a new "waits" message. It should let the file be taken, make it look unfinished again, and expect the message to come back. Finally it should remove and re-add the file and check that the waiting message appears once more.